When the main window opens, it shows a white frame before the page paints, because the web view's own background is white. The page itself is dark, so the app visibly flashes white at startup. The window should instead show the page's own background colour from the first frame until the page paints. The next thing seen should be the finished layout, never a white frame.

Right now `create_window` builds the WebKit view with only the web context, the user content manager and the automation flag. It never touches the background, so WebKit's default white is what shows until the first page paint. The fix is to let a window carry an optional colour string, "#rrggbb". I need it on both `WindowConfig` and `WindowOptions`, and `on_ready` has to copy it across along with the other fields. The main window config then sets it to the page's background, #1f2937. I'm applying it with `webkit_web_view_set_background_color` right after the view is constructed. That way it is in place before anything can be drawn.

I parse the string with `gdk_rgba_parse` before anything is created. A bad value then fails the window with a clear error and doesn't leave a half-built view behind. When no colour is given, the default stays as it is. The test should watch every flat capture taken before the page paints and check that each one is the background colour. It should also check that the first non-flat capture already has the title bar and panels in their places and colours.